A for loop in a template whose range is huge, usually by mistake (an end of -1 spans over four billion values), can run for hours writing copies one iteration at a time. Such loops should instead fail quickly when memory runs out, not grind on.

Today iterateFor decides to make copies one iteration at a time whenever there is no listener, no findings, and no loop maps on the step or its frame's context. That path walks each copy before the next is made, so memory stays flat and a runaway loop just keeps writing output. Since start, end and increment are 32-bit unsigned, a mistaken end like -1 gives a range of billions, and the run writes for hours.

I will store end minus start on the ForLoop when doFor sets it up, next to end and the increments, and add the condition range at most 2^24 to oneAtATime. Above that, all copies are made at once, and their memory ends the run. I am choosing this over a hard error because large legitimate loops still work, only through the all-at-once path. The unsigned subtraction needs a look for end below start. A test should check that a range of exactly 2^24 still goes one at a time and that one more does not.